The history page's visit report always starts from the last day in the history file. When the open history belongs to the instrument that is connected right now, the report should cover the visit since it was connected and identified. Otherwise it can show stale or unrelated activity.

Today reloadEntries always calls report_->setSince with lastDayStart(history, ComputerLocalTime()). That guesses the visit from the newest day in the file. For the instrument that is actually on the link, we know exactly when this visit began: the moment it was identified. My plan is to read linkFacts() and check two things. First, link.shown must be LinkShown::Identified. Second, the page's path must equal currentHistoryFilePath(). When both hold, I pass link.identifiedAt. Any other history still falls back to its last day. I need the file-path comparison, not just the link state. Without it, browsing another instrument's history while one is connected would wrongly use that Connect time.

This needs the link_status header. I should check that identifiedAt is the same time type that setSince expects. I also need to confirm the path and currentHistoryFilePath() are built the same way, or the comparison could silently fail. A test should cover three cases: a connected, identified instrument with its own file reports since identifiedAt; a different file uses its last day; and a link that is not identified does too.